The mirava viewer can only show drivers live, so there is no way to look back at a recorded driver session. I want to pass the viewer a recording of a driver (JSON Lines) on the command line with `--replay FILE` and watch it on a timeline in the browser. When no `--robot` is given, the robot should default to the one named in the recording, so the common case needs no extra flags. If the recorded joints do not fit the robot being shown, startup should fail with a clear message rather than showing nonsense. The startup line should say that it is replaying.

Today main parses `--address`, `--robot` and `--web-root` into a ServerOptions, starts the Server and prints "Showing robot '…'". The usage text and the options know nothing about recordings. I will add a `--replay` branch that hands the file path to `read_replay` and stores the result in `options.replay`, which is an optional. Reading the file at parse time means a bad file fails inside the existing try block, with the same error path as an unknown option. The server side is handled elsewhere: the site gains a `/replay.json` body that is served only when it is non-empty, and the Server checks the recording against the robot it shows.

Choosing the robot needs care. `--robot` may come before or after `--replay`, so I cannot just overwrite `options.robot` inside the replay branch. That would clobber an explicit choice made earlier on the command line. Instead I track `robot_given` and decide after the loop: if there is a replay, no `--robot` was passed, and the recording's `environment_robot` is non-empty, that name wins. Otherwise the default ur5e stays. An explicit `--robot` always wins, even if it differs from the recording. The server then rejects the pair when `joint_offset + degrees_of_freedom` exceeds the robot's degrees of freedom, and names the joint range in the message. A recording with no robot recorded simply falls back to the default, and may then fail that same check.

The startup message switches to "Replaying a recording of robot '…'" when a replay is loaded, and the usage text documents the flag. Tests should pin down three things. First, the recorded robot is used when `--robot` is absent, whichever order the flags come in. Second, an explicit `--robot` overrides it. Third, a joint range that does not fit is refused at startup. It is also worth checking that `/replay.json` returns not found in live mode.